Tests of the device manager cannot tell when a pass has been asked for but has not started yet, or when the scan thread has actually reached the scan pause and is waiting on it. The pause test has to guess with a fixed sleep, so it is slow and flaky. The manager should expose both facts. Its header should also say what receivers are told during a pass, and in what order.

The manager exposes only startedPasses() and completedPasses(). The overlapping-pause test waits a fixed time after setPeriod(20) and then checks that no new pass started. Under load that sleep may end before the thread has even looked at the pause, so the test proves nothing. If the sleep is made long, the test is just slow. The thread already loops in waitWhilePaused, checking deviceScanPaused.isPaused() each slice under m_controlMutex. I'll have it bump an atomic m_pauseChecks on every slice it spends held back, before the condition wait, and expose that as pauseChecks(). The test can then call scan() and wait until pauseChecks() > 0, which is a real signal rather than a timed guess. I'll also add isScanRequested(), which reads m_wakeRequested under the control mutex, so a caller can see that a pass is pending but not yet started.

In the same header comment I'll describe what receivers get from a pass. Every loss (SoC, then Android) comes before any arrival (SoC, then Android). A device that changed mode or kind on a known port between two passes is reported lost, then new, within that pass. An Android device is also announced again when its serial changed. The test should pin down that no pass starts while paused once pauseChecks() has moved. Its waits get generous timeouts.